The settings store API is driven by bare integers. Callers write 10 for an INI store, 0 for the default kind, 1 for LOCAL_MACHINE, 0/1/2 for the base, section and subsection levels of SetPath, and 0/1 for reading or writing in SettingByPath. These numbers are repeated across the store code, the program's start-up configuration and the tests. Some files keep private copies of the same constant. Calls are hard to read and easy to get wrong. I want these values to have names in the public header that every caller can use. The accepted integers and the behaviour must stay exactly as they are.

Today the store file defines its own constants for the INI kind (10) and LOCAL_MACHINE (1). The start-up configuration file keeps a separate copy of the INI kind. Everything else passes literals. Open treats kind 0 as "use DefaultStoreKind()". It decides registry versus INI with isRegistryKind and clamps the registry root to at least LOCAL_MACHINE with std::max. SetPath switches on 0, 1 and 2. SettingByPath accepts modes 0 and 1, reads on 0 and opens its store with kind 0. The header comment explains all of these numbers in prose, and the level meanings are only written in the comment next to SetPath.

I will put the names in the header as plain unscoped enums with an int base, each wrapped in a struct: StoreKind, t_reginifile::PathLevel and SettingMode. I am not using an enum class or changing the signatures. The header says the kind is really a 32-bit set: negative values and values above 7 mean INI. Callers therefore still have to pass arbitrary ints, and a scoped enum would force casts everywhere and make those values look illegal. Wrapping each enum in a struct keeps short names like Default and Read from leaking into the namespace. They still convert to int implicitly in comparisons and switch labels. The one catch is std::max. A mixed call with an int and an enumerator cannot deduce its type, so it needs an explicit template argument of int.

The private constants in the store file and the start-up file go away. The tests switch to the named values. The header comments refer to the names instead of listing numbers, and the comment "1 stands for LOCAL_MACHINE" on root_ becomes unnecessary. The existing tests already pin the behaviour. They cover INI stores built with the INI kind, subsection and section switching through SetPath, and the section and subsection results. Since every enumerator keeps its old value, the tests should pass unchanged.